Pressing Cancel in the hardware setup dialog still writes to the project's option file: after clicking the cache memory checkbox and cancelling, the file's Cache_MEM entry ends up as "0". Cancel should leave the option file exactly as it was, content and formatting, so a user who backs out never has their saved settings changed. The session's in-memory option bits must still be restored on Cancel.

Today, after "click 1013; cancel", DllHx3Cap returns 0, the options string stays "-S2 -B9600 -O3" and _gDrvState.OptValues.dwOptFlags goes back to 3, but the test also expects Key(kSectionDataState, kKeyCacheMem) to read "0". So the cancel path still writes the cache setting to the file. Probably the checkbox handler or the dialog's close path saves the value whatever button was pressed; I still need to check which. I want the file written only on OK. Writing the restored values back on Cancel would not be enough, because it still rewrites the file and may reformat it or add keys.

For the test, I seed the option file with known text that has ICE_MESS = 1 and Cache_MEM = 1 in the [Project Data state] section, with CRLF line endings. After the cancel I compare the whole file text, not just one key, so any rewrite shows up. The dwOptFlags check stays at 3. The OK sequence that follows still has to return 1 and produce "-O1", which shows that saving on OK still works.